The upgrade engine keeps everything about the router inside itself: the router's address, MAC, port, interface, the HDLC channel and the download log. Callers reach into it and set public fields directly. The dialog, the soak measurement and the engine test fixture all do this. The router connection and its log should be owned separately from the upgrade logic, so that other parts (logging, the Telnet port setting) can use them without going through the engine. The engine should keep its state private.

Right now the fixture's MakeEngine builds a CUpgradeEngine from the table and a log path, then writes straight into m_pList, m_RouterIp, m_RouterMac, m_nRouterPort and m_Notify. EndUpgrade inspects m_Busy and m_Adapter directly. With the router state split into a CRouterSession that the engine borrows by reference, the fixture has to own a session and build it with the log path. It sets the router address to 127.0.0.1 and the sim's MAC, and sets the port plus TELNET_PORT. Only then does it construct the engine on that session and wire the list and notify through setters. I could have kept the log path on the engine constructor, but the log now lives with the session, which the dialog also writes to, so the session is the natural owner.

Lifetime is the edge case. The engine holds a reference, so it must never outlive the session. MakeEngine therefore resets the old engine before replacing the session, and TearDown resets the engine first, then the session, matching the dialog's destructor order. The end-of-run checks become IsUpgrading() being false and the session's Adapter() being closed. The dialog and the soak bound change the same way, and callers of the removed GetRouterIpText/GetRouterMacText probably need a look. A test should pin down that a run still notifies exactly {0}, leaves the engine idle and the channel closed, and writes the log at the session's path.